The settings tests repeat checks that other tests already own, and they read files through the platform paths layer. The zero-anchor test loops over two values and also compares the loaded number, which duplicates the round trip in the save test. The save test calls platform::readWholeFile directly. Each test should pin down only its own point, using the shared test helpers, so the suite stays lean and failures point to the right place.

Right now ZeroAnchorCountsAsSet loops over a 0 anchor and a 123.25 anchor. For each it checks hasZAnchor and compares zAnchor to the expected value. Reading back a stored value is really the save test's job. The one thing this test alone guards is that a zero anchor still counts as set, since a naive "nonzero means present" check would drop it. So I cut it down to writing {"zAnchor":0} and asserting that Settings::loadFrom(file).hasZAnchor is true. A short comment explains why that is all it checks.

The save test reads the written file with platform::readWholeFile into a string and asserts that the read worked. I switch it to testing::readText(file) from the shared test support. That is the only use of the paths header here, so the include of "platform/Paths.h" goes. I should confirm readText exists in "unit/TestSupport.h" with that signature, and that it fails loudly on a missing file, since the explicit ASSERT_TRUE on the read is going away. The rest of the save test stays as it is. That covers no zAnchor key when it is unset, the UTF-8 layer name "żółte" surviving, and the anchor being written once hasZAnchor is true.